Each platform wrapper (message boxes, process exit, file dialogs, folder opening, detached starts) carries its own copy of the same test-override plumbing: a function-type alias, a setter, and a static holder. The wanted outcome is one shared override mechanism that all these wrappers use. Duplicated seams drift apart and make adding new ones tedious.

Today the file dialog header declares a FileDialogHandler alias and setFileDialogHandler. In the source file, an anonymous handler() function holds a static std::function. runFileDialog calls it when it is set and otherwise runs exec() and reads selectedFiles. The message box, process exit, folder open and detached start headers repeat the same pattern almost word for word. I want one generic seam, a TestSeam template in platform/TestSeam.h, declared in each header as an inline variable. A plain setter pair per wrapper would keep the duplication I am trying to remove.

With the seam in place, the real path moves into an anonymous execute() function and runFileDialog becomes fileDialogSeam.call(execute, dialog). PlatformProbe swaps each setX call for seamName.replace(...), and its destructor calls replace({}) on every seam, so an empty replacement still has to mean the real behaviour returns. I still need to check that call() falls through to the real function when the seam is empty. A test should confirm that the probe's replacement intercepts the dialog and that clearing it restores exec().